Fetching a single message by number or UID loses track of reconnects. Each fetch starts its own reconnect count from zero, so one message can repeatedly exhaust the reconnect budget. The caller also cannot tell whether the server refused the message or whether the connection could not be re-established. The reconnect budget should be counted per message across the caller's attempts. Failures should say which of these two kinds they are, so the caller can report them and react correctly.

Right now MessageFetcher::fetch calls m_channel.runResuming(command), which starts its own attempt counter each time. Any failure then becomes a plain string: reply.failureText() for a bad reply, or a "no content" message. That hides two things. The caller cannot carry one reconnect budget across both the prefetcher and this single fetch path. It also cannot tell a message the server rejected apart from a connection we never got back. The prefetcher is already moving to a take(number, reconnects) signature and to FetchFailure values that distinguish a reply failure from a failed reconnect. The fetcher should match it.

I'll add an int &reconnects parameter and pass it to the channel's runResuming overload that takes the counter and reports wayBackFailed. That flag is set only when recover returns a non-OK reply. I use it to pick FetchFailure::fromFailedReconnect over fromReply. The missing-content case becomes FetchFailure::ofMessage. Result.failure changes type, so the header needs FetchFailure.h, and the callers need updating, which probably means threading the counter in. A test should pin down that a fetch that comes in with reconnects already spent stops at maxReconnects. It should also check that a failed way back is classified as a reconnect failure, not a message failure.